The gradient walk still builds and accumulates its far-field adjoints for the old half-precision record: a full 3 + 9 + 18 tensor of stored values decoded to float, giving a 33-entry adjoint. The traversal now stores and evaluates far-field expansions as trace-free records of 15 values (3, 5 and 7 per order). The gradient path must take these records directly and accumulate the matching 18-entry adjoint per node and per packet. Without this, it does not match the forward evaluation and will not build against the new records. The warp-wide summation should stay free of shared-memory bank conflicts.

Today `add_far_field_adjoint` takes a `TailorCoefficientsF16`, widens it with `TailorCoefficients::from_f16`, and runs `far_field_adjoint` to fill `kAdjointSize` floats per lane. Each lane writes its adjoint as one row of the warp's scratch, and after a `__syncwarp` each lane sums a column over the 32 rows and atomically adds the sum into the node's or packet's accumulator. With the old size of 33, the row stride was the adjoint size itself. That count is odd, so the 32 reads of a column hit distinct banks. Because 33 exceeds the warp width, the column loop stepped by 32, and lane 0 also summed the last column.

The adjoint header now defines the adjoint over the trace-free record: dF/dz (3), dF/ds (5), dF/du (7) and dF/dc (3), for 18 entries. `far_field_adjoint` now takes the trace-free record directly. The kernel's per-warp coefficient cache and the `node_far_field`/`leaf_far_field` arrays also become trace-free. So `GradientMode::node_far_field` and `packet_far_field` receive the new record type, and I should pass it straight through with no `from_f16` step.

The real catch is the scratch layout. If I keep the adjoint size as the stride, 18 is even, and rows i and i + 16 land on the same bank, since 16 × 18 = 288 is a multiple of 32. Every column read would then be a two-way conflict. So I pad each row to one more than the adjoint size, an odd stride of 19. That keeps the distinct-bank property the old comment relied on. The per-warp shared array in `GradientMode::begin` must use the padded stride, or rows would overlap. The padding word is never written or read, so it needs no initialisation.

Since 18 is less than 32, no lane owns more than one column. The strided loop becomes a plain guard: lanes below the adjoint size sum their own column, and the rest sit idle. The two `__syncwarp` calls stay where they are: one before writing, so the previous call's sums have finished reading, and one after, before summing. Lanes that do not approximate still write zeros and still reach both barriers, so every lane must call the function. Zero sums still skip the atomic. Shared use per warp drops from 32 × 33 to 32 × 19 floats. I still need to check whether `kStaticSharedBytes`, whose comment only lists the stack and caches, or the launch's dynamic-shared budget accounts for these gradient rows.

A test should compare the accumulated node and packet adjoints against a host-side sum of `far_field_adjoint` over every query that approximated each record. This should include warps where only some lanes approximate, and records hit by several warps. That checks the transposition, the stride and the atomics together. A finite-difference check of F against the 15 stored values and the centre would pin down the adjoint itself.